When the program's own log file is a link to a pipe, the program still starts and its window answers, but the run's log lines are lost, as if the log could not be written. Instead, the link should be removed and a regular log file put in its place. The pipe should be left alone, and the log should say what was removed and why, so the run's record is not silently lost.

At present pipesForTheProgramsOwnFiles covers the settings file and the log. For the settings case it expects the link to be set aside under a name of its own and a regular file written in its place. For the log case it only expects the link to still be there. It reads the log with MTestLogWatch::fileMessages() only in the settings case, because the log was never a real file. I want the log to behave like a log the program owns. The link gets removed and a fresh regular file takes its place, and the pipe at the other end stays as it was. The settings case differs because there the link is kept aside. For the log I remove the link outright, and the message states exactly that.

The logger's start-up check probably needs a look so that it removes the link before opening anything and never opens the pipe. Opening a pipe with nobody reading it could block the start, and the answered check would catch that. In the test I read the log in both cases. For the log case I require a regular file that is not a link. I also require that the pipe still exists and is neither a file nor a link. Finally, the message "System error: The log … was removed, and nothing written to it: It is a link to …, not a file." must appear exactly once, with both paths. The cleanup through QFile::remove(file) now removes the new regular log rather than a link.